The stream host's reports judge a lossy run only by whole-signal SNR against the input and against the lossless decode. That figure says little about speech. It cannot tell concealment that fills a lost frame with something plausible apart from plain silence, and it says nothing about intelligibility. I want each run, including every column of --compare, to also report segmental SNR, STOI, and how close in spectrum the lost frames that held speech come out. Each should be given against both the input and the lossless decode, in JSON, the plain report and the per-frame rows.

In Stream(), the pipeline callback decodes each column's frame and passes it to SnrSum for the input and lossless comparisons. It writes the output and, when a table or trace is wanted, builds a FrameRow with MakeFrameRow. At the end, ComputeFigures turns those sums into Figures. Nothing in this path ever looks at the signal frame by frame in a speech-aware way. Nothing here reads the frame outcome either, so apart from the concealed and lost-for-good counts a concealed frame and a silent one only differ through their effect on the overall SNR.

I'll keep one SpeechScore per run column, next to the SnrSum vectors. Each is built from the layout rate and the frame size that FrameLayout::For gives for that rate. In the callback I read view.columns[c].frame.outcome and feed the scorer the input, the lossless decode and the column's decode. I also tell it whether the frame is Lost or Concealed, because both mean the packet never arrived and the LSD figure is meant to be about exactly those frames.

Add returns an optional per-frame LSD, which goes into rows[c].lsdDb. That row field and the SpeechFigures plumbing in Figures still need to exist. After ComputeFigures, I fill speechVsInput and speechVsLossless from the scorer's Finish methods.

Edge cases: a lossless run has no lost speech frames and can give NaN figures, so the report must print and serialise those as missing. The tests should check three things. A clean run gives STOI 1.0 against lossless and zero lost speech frames. Its segmental SNR against input clears the SNR floor. Under random:10 loss with --compare, the concealed column shows clearly lower LSD and higher STOI than the silent one.